Renaming or copying an album in the main window onto a name another album already uses silently overwrites that album. Its contents are lost, and nothing warns the user. The same happens with Save As onto another album's name. The app should ask first whether to replace the existing album, with No as the default answer. If the user says No, nothing changes and the current album stays selected. If the user says Yes, the replaced album should go to the Trash rather than being destroyed, so a mistaken choice can still be undone.

Today AlbumManager::renameAlbum takes the name from the AlbumNameDialog, clears the modified flag, and passes straight to glimmerix::renameAlbum with the folder, current name, new name and nameIsEntry. Nothing checks whether the target name belongs to another album. The main-window test for this case expects that "Home" ends up listed once, "Trip" is no longer listed, and Home is opened. The copy test even asserts that no message is shown at all, which pins down the silent overwrite. The cause is that the file-level rename and copy replace unconditionally, and the UI layer never asks.

I want the decision in two places. The file functions, renameAlbum and copyAlbum, should refuse an existing target unless an explicit replace argument is passed, and should report "already exists" through the usual rename-failed or copy-failed message. The window layer asks the user and passes the answer down. I could have put the question inside the file functions, but they are also used where no dialog belongs, and the tests call them directly, so they should take a plain flag. A replaced album goes to the Trash rather than being deleted. The extra WithoutTrash argument probably decides what happens when no Trash is available, and I still need to confirm how that is handled. Save As in CAlbumDoc needs the same question, but not when the document saves onto its own name again.

Edge cases: the question should only come up when the name belongs to a different album, not to the current one. Answering No must leave the target file byte-for-byte unchanged and keep "Trip" selected. A second replacement of the same name should not collide in the Trash. The file-level test expects a numbered name such as Home.2.gmx. Copying onto an existing name keeps the current album selected, as it does now.

For this test file, the rename test should run the command twice. The first time, with no queued answer, exactly one YesNo message is shown with defaultButton 1 (No). Home's bytes are unchanged and the current entry is still Trip. The second time, with Yes queued, Home's old bytes are found under the Trash files folder in the home directory, Home is listed once, and Trip is gone. The copy test queues Yes, and its final check changes from "no messages" to exactly the one question, id 0.